A single page whose content stream can't be decoded, or whose operators can't be parsed, currently fails the whole extraction whenever that page is required. With no page subset every page is required, so one damaged page means the entire document produces nothing. Instead, a broken page should only lose its own text: it comes back empty with a warning naming the page, and every other page is still extracted. If only some of a page's content streams are bad, the readable ones should still be used, and the warning should say how many were left out.

Right now `page_content` returns a `std::expected<std::string, PdfError>`. When any stream's read comes back `objects::StreamRead::FilterFailed`, it returns a parse error ("page content stream could not be decoded"). `run_content_stream` passes that error straight up, and it does the same when `decode_content_ops` reports `ContentOps::Outcome::ParseFailed`. So one bad stream on one page turns into a document-level failure for any required page. The existing test pins this behaviour: `extract_pages` fails for page 2 with no page set and with `PageSet{2}`, and it only logs "skipping context-only extraction error" when page 2 is context.

The fix is to make a damaged page degrade locally. For decoding, I change `page_content` to return a plain string and count failed streams in an `unreadable` out-parameter, skipping them with `continue`. A page made of several streams keeps the ones that decode, which is better than dropping the whole page over one bad piece. The over-cap path stays the same: it sets `over_cap` and returns an empty string. In `run_content_stream`, if some streams were unreadable, the joined content is empty and we're not over the cap, nothing usable is left, so the page returns empty. If streams were lost but something remains, I log a warning with the count and carry on. For parse failures I also return an empty page instead of an error, and the message includes `ops.error`. I put both empty-page returns behind one small helper that writes a Warn "page N: skipping extraction — content stream …" line and returns `PageContent{}`. That keeps the wording consistent.

I could have kept the error and let callers decide per page, as the context-only path already does. But the point is that required pages should survive too, and the existing over-cap and too-many-operations paths already return an empty `PageContent` with a warning. Handling damage the same way matches what's there.

There are some edge cases. A page where every stream fails ends up logging only the skip message. If one stream decodes to nothing and another fails, it is also treated as unreadable, which is acceptable. If some streams fail and the rest push the content over the cap, both the left-out count and the cap warning are logged; that seems fine, since both are true. The function's return type stays `std::expected`, because other errors can still come out of it, so callers probably need no signature changes. The callers' context-only skip message stays for those other errors, but it should no longer fire for this case.

The test should load the document with a broken page 2 and run `extract_pages` both without a page set and with page 2 required. Both runs should succeed with texts "Page 1" and "Page 3", and both should capture exactly one Warn-level message starting with "page 2: skipping extraction". The `extract_document` test for the whole document should now succeed instead of failing, with its last item on page 6, and the comment about the broken context page should say it has no text rather than that it is left out.